Listing memories by source channel or by source identity is slow on large stores. Today every row's source JSON is validated and parsed just to compare one field, even though almost none of them can match. These lookups should skip the bulk of rows cheaply. They must still return exactly the same rows as now, including rows whose stored text spells the value with JSON escapes. A damaged row must still match nothing rather than fail the whole query.

Right now kMemoriesByChannel and kMemoriesBySourceIdentity filter every row with json_extract on source_json, wrapped in a CASE on json_valid. A row with broken JSON therefore yields NULL instead of aborting the statement. That guard is right, but it means every row is validated and parsed on each call, and nothing narrows the scan before that. Both queries compare a JSON string field for equality with ?1, and that gives me a cheap necessary condition. The extracted string can only equal ?1 in one of two cases: the raw text holds ?1 as a substring, or the text contains a backslash, since only an escape lets the decoded value differ from its bytes.

So I put (instr(source_json, ?1) > 0 OR instr(source_json, '\\') > 0) before the json_extract test. SQLite should short-circuit the AND, so rows that fail the byte test are never parsed. The backslash branch matters. Without it, a field stored as an escaped sequence would silently drop out, which is a correctness regression, not a speed-up. The byte check stays a pre-filter only. The json_extract equality still decides the match, and the json_valid guard stays in place for damaged rows.

The salience and time-range queries compare numbers or columns, so this trick does not apply to them, and I leave them as they are. I also update the comment above the queries to explain why the instr() test is sound. Tests should pin that a channel or identity stored with \u escapes is still found. They should also confirm that ordering and LIMIT behave as before.